Choosing a Form 1 file, or running the carte2 command without a month, reads the whole file into memory. Only the second line, which gives the year and month, and whether the file has any line at all are ever needed. Large files waste memory for nothing. These paths should read the file line by line and keep only what they use. Results and messages must stay the same.

Today loadFormOne pulls every line through LoadLineList. isAcceptedFormOne only checks that the list is not empty, and yearMonthOfChoice reads field 3 of lines[1], raising a list-index error for record 1 when that line is missing. Both convert windows keep the whole vector in FList, and TfrmConvert2 also keeps FList2 for the correspondence file, which it only tests for emptiness. I plan to stream the file with a TextLineReader that splits exactly as LoadLineList does. A small FormOneChoice will hold the line count and an optional copy of the second line. accepted() and yearMonth() then keep the old meaning. yearMonth() still raises on the same index when there is no second line. I keep the whole file pass rather than stopping after line two. That way a NUL byte in an unmarked file still raises where the Shift-JIS check did before. I have not verified that loadFormOne has no other callers, so I leave it in place.

The callers change with this. The windows hold a FormOneChoice and reset it with FList = {}. TfrmConvert keeps its rule that a failed load leaves the earlier choice in place. Button4Click can drop FList2 and use a hasAnyLine check. The clinic-folder lookup only needs the first line, so it can read one line. Tests should cover these cases: an empty file is refused, a file with one line is accepted but yearMonth raises for index 1, the month comes from the second line under CR, LF and CRLF endings and under each byte-order mark, and an unmarked file with a NUL byte still raises.